When the shadow copy falls behind, every partial write to it erases the written bytes from the front of the pending buffer. With a large backlog that makes the relay slow down in step with the copy. The relay should never be held back by a lagging copy. A copy that is far enough behind should be replaced, and its successor should show fresh output correctly.

At present WriteSome sends from the front of outbox with MSG_DONTWAIT and then calls outbox.erase(0, count) after each send. When the backlog is close to kShadowBacklogBound, every partial write moves the whole remainder down, so the relay's cost grows with how far behind the copy is. I'll keep an offset, outboxSent, that marks the bytes already gone. When everything has gone, the buffer is cleared. The consumed prefix is erased only once it passes half the buffer, which spreads the cost out. I'm choosing this over a deque or ring buffer because it keeps the single string.

Every reader of outbox then has to use size minus outboxSent. That covers the backlog check in Send, the POLLOUT decision in ShadowPollEvents, and the catching-up check in SnapshotShadow. EndChild must reset the offset too, or a fresh copy would inherit a stale one. The test stops a copy with SIGSTOP and pumps output until it is lost or the backlog reaches twice kShadowBacklogBound. It should pin down that the copy is replaced exactly once with a new pid, and that a snapshot afterwards shows the fresh screen.